The CPU-usage probe reads the main thread's time from stat, which counts clock ticks. That is too coarse to judge a 2 % goal over 5 s: one tick is 0.2 % of a core. It should measure each thread precisely. It should also show the main thread's share second by second, so a single busy moment can be told apart from steady load.

The probe's header comment says it reads the main thread's CPU time from /proc/<pid>/task/<pid>/stat. Stat counts clock ticks, and over a 5 s window each tick is 0.2 % of a core. For a main-thread goal under 2 %, that granularity is a real fraction of the budget. Schedstat reports nanoseconds, so I am switching the per-thread reading to /proc/<pid>/task/<tid>/schedstat through threadCpuSeconds. The process total stays on /proc/<pid>/stat.

One edge case matters. A kernel without scheduler statistics would leave the schedstat parse failing. Returning zero there would make any thread look idle and pass the goals falsely. So the helper falls back to cpuSeconds on the task's stat and reads ticks. A task that has exited still reads zero. I also want the main thread's share printed second by second, so a spike is visible inside the 5 s average. The header comment needs updating for both changes. A test should check that a parse failure returns the stat ticks rather than zero.